On NTFS volumes mounted through ntfs-3g, measuring file fragmentation does not work. ntfs-3g will not map a whole file in one request. Small files are stored inside their file records and have no place on disk. Compressed and encrypted files do not say where their data lives. The measurement should still read extents where it can, and it should name and count the files it leaves out instead of miscounting them, in both the table and the JSON output.

The extent reader's header gives only three answers: Read, FileUnreadable and NotReported. NotReported is documented as "asking again is pointless", so on ntfs-3g, where no file can be mapped whole, every file falls into it and the figures come out empty. A file whose data sits inside its record maps to nothing. That looks like a hole or a missing answer, but the honest reading is that it has no place of its own. I am adding two answers. Resident covers record-kept files. PlaceUnknown covers files that own space the file system will not locate. In both cases `why` gives the words. I am also documenting that when no whole-file map is given, blocks are asked one at a time, which needs an administrator. I am not folding these files into FileUnreadable, because they opened fine.

The figures need new `resident` and `unplaced` counters. The JSON and the "files measured" line should list them next to the unreadable files. An NTFS test should check the readings against filefrag. A file with a hole must count as fragmented. The resident count should equal filefrag's zero-extent files minus the empty ones, and the table should name the resident count.